The blocks command's options and its command-line setup live apart from the code that runs it, so its internals are exposed to the rest of the tool. It also repeats setup boilerplate: it looks up the flash type descriptor by hand and builds an empty file set only to satisfy the scan. The command should own its command-line definition: `--manifest`, a `--width` for blocks per row kept within a sensible range, and `--no-grid` to print only the counts. The grid should show by default. This should follow the same per-command pattern as backup, verify and the format commands.

Today RunBlocks takes a BlocksOptions defined elsewhere, and someone else wires it into the CLI. It gets the flash type by dereferencing protocol::FlashTypeFor(flash.type) itself. It creates a throwaway HostFileSet named placeholder just so it can call media.Scan. The grid is printed only when options.grid is true. The other commands (backup, verify, the format commands, versions/update) are moving to the same shape at the same time. Each keeps its Run function, with its options struct where it has one, in an anonymous namespace and exposes only a Register function that adds the subcommand to a CommandTable. So blocks should match them rather than stay the odd one out.

I'll move BlocksOptions into this file's anonymous namespace, with manifest, perRow defaulting to 64, and noGrid. RunBlocks goes in there too. RegisterBlocksCommand is the only exported symbol. The options object comes from table.Hold, so the lambda captured by table.Add can read the parsed values when the command runs. I'm flipping the flag to a negative one, --no-grid, so the grid is the default. That means the check becomes `!options.noGrid`. A positive flag that defaults to false would hide the main output unless asked for. --width gets CLI::Range(8, 256) so a tiny or huge row count is refused at parse time instead of producing a broken grid. The scan and type lookup switch to media.Scan() and media.FlashType(). Those MediaRunner overloads need to exist, and the other callers move to them in step.

Elsewhere, the old central declaration of BlocksOptions and RunBlocks probably needs removing. The place that builds the CLI must call RegisterBlocksCommand, which is worth checking so the command isn't registered twice or dropped. A test should pin down three things. The blocks command prints the grid by default and omits it with --no-grid. --width outside 8–256 is rejected. The summary and legend still print either way.